The library's state-changing operations (registering a folder, inserting faces, activating or deactivating families, registering and unregistering font files) are meant to run only inside the library writer's queue, and a call made outside it should fail at once instead of writing. The activation tests call these operations directly, so once that rule is enforced they would throw before checking anything. They should run these writes the way the real commands do, inside the writer's queue. Every count, progress event and registration they currently check must still be checked.

The activation tests build a `World` with a temporary database, a fake font manager and a registered folder. They then call the library directly: `db->register_folder` in a default member initializer, `library::insert_faces` in `add_file`, `lib::activate_families` in nearly every test, and `lib::register_font_files` / `lib::unregister_font_files` in `Primitives`. None of these calls goes through the writer. Once the write sites check that they run inside the queue (`require_queue` already throws "outside the library writer's queue" for removals), each of these calls would throw before the first assertion.

I don't want to weaken that check for tests. The point is that a caller that forgot the queue fails loudly, and the writer tests pin exactly that. So the activation tests have to go through the queue themselves. The test support header `support/writer_queue.h` gives me `gbtest::in_queue`, which runs a callable in the test writer's queue and hands back its result. I include it and wrap each write in a lambda. The default initializer for `folder_id` can capture `this` by reference, because `db` is declared before it and is already built when the initializer runs.

`activate_families` is called about a dozen times with the same `app`. Rather than wrap every call site, I add a small `World::activate(families, on)` that runs it in the queue and returns `std::expected<std::uint64_t, std::string>`, which needs `<expected>`. The tests then read as before, only shorter: `w.activate({"Many"}, false)` instead of `lib::activate_families(w.app, {"Many"}, false)`. The comment on the helper says it runs activation the way the commands do. `Primitives` has no `World`, so I wrap its two calls inline. The unregister result is discarded either way, and I still need to confirm that `in_queue` copes with whatever `unregister_font_files` returns.

Reads stay outside the queue. `query`, `active`, `family_paths`, `folder_file_times` and `progress()` only look at state. The direct `db->with` calls that execute raw SQL are test scaffolding rather than library write sites: the `UPDATE font SET active = 1` in `PathWithoutFileUrl` and dropping the fault trigger. I leave them as they are, since the rule covers the library's own operations, not a test poking the connection. The fake font manager calls like `set_scope`, `refuse_register` and `clear_calls` also stay direct.

One thing to watch is the second-chunk failure test. `activate_families` there returns an error ("disk I/O error") rather than throwing, so `in_queue` must pass the `expected` back unchanged for `ASSERT_FALSE(r.has_value())` and `r.error()` to keep working. The progress events are read after `w.app.drain()`, so moving the call into the queue should not change their order or count. The 450-file case still expects three calls and chunks of 200. The other changed test files (scan, store/import faults) need the same treatment, and `import_files_into` there takes the test writer explicitly.

No assertion changes. The tests should still pin everything they pin today: 450 files in three chunks each way with progress reported, the scope deciding success, the first chunk kept and the second undone on a database error, system faces untouched, nothing-to-change returning zero, a collection counted once, a path without a file URL failing on activation yet counting as deactivated, and the primitives skipping empty and relative paths. The refusal itself is covered by the new `WriteSites` test in the writer tests.